Right now, when another process such as a backup tool or a sqlite3 shell is only reading the database file, the app's own writes can wait past the busy time-out and fail. Plain reads from outside should not block the app's writes; only a competing writer should. The database's side files must stay readable by the owner only, whatever the folder and umask.

I am switching the database to write-ahead logging so outside readers stop blocking our writes. That breaks two store tests. FailedCommitEndsTheTransactionAndLaterWritesLand opens a second connection, begins a transaction and runs a SELECT COUNT(*) on users to hold a lock past the busy time-out. Under WAL a reader no longer blocks a writer, so UpdateUserStats would succeed and the test would fail. To still force a failed commit, the held transaction has to take the write lock, so it inserts into interactions instead, and the comment should say it is a writer. The test still has to show that the failed commit ends the transaction and that later writes land once the other connection lets go.

DatabaseFilesAreOwnerOnlyWhateverTheFolderAndUmask stats data.db-journal during a write transaction. With WAL that file is never created, so journalSeen would quietly be false and the permission check would lose its point. It should look at data.db-wal instead. The -shm file probably needs the same owner-only check, and I still need to look at how the store creates it. Separately, the service harness reads port.json once, right after the "[Backend] Server will start on" line, but the port file can appear slightly later. So it retries reading the port until it is non-zero, then polls /health, up to 1200 tries spaced 50ms apart.